In the question editor, a sheet that uses only two answers, such as a true/false question with the third answer left blank, should save cleanly: no message, a record holding exactly two answers with the right one marked, and the same state shown when the user returns to it.

Existing navigation tests check that a failed correct-answer check shows a message and neither saves nor moves, and that moves save the sheet first. Nothing covers a sheet whose third TextReponse is empty. The editor probably assumes all three answers are filled: it may complain about the blank field, store an empty third answer, or lose which option was marked once the record is read back. I want to make sure the save path counts only the non-empty answers and keeps the chosen index. The load path must also reset the third field and option button so nothing from an earlier sheet leaks in. The exact cause still needs a look in the editor's save and load code, and that code may need changing.

The test fills a themed sheet with "Vrai" and "Faux", marks the second answer, and clicks Suivant_Click. It then expects no messages, NumFiche at 2, and a stored record with answerCount 2 and correctAnswer 1. After Précédent_Click it checks that TextReponse[2] is empty and OptionBonneReponse is false, true, false. That last part pins down the round trip, not just the save.